A counting window ticks about 40 times a second, and every tick costs more than it should. Each tick guards against the window being deleted during its yield by taking a weak pointer, which touches a shared reference count. Reading the date and time pickers also goes through QVariant conversions. The ticks should do less bookkeeping while keeping their behaviour: no nested tick, and a tick whose window is deleted during its yield must end without touching it.

Today Timer1_Timer returns early if m_inTick is set, sets it, and takes a QPointer to itself. A scope guard clears m_inTick only if the pointer is still alive. After the processEvents yield under ErrorTrap, the tick stops if the pointer went null, the timer stopped, or m_countingRun moved on. The QPointer exists only to learn whether the window died during the yield. It brings a shared reference count that is touched on every tick. I replace it with a local bool deleted on the tick's stack and store its address in the member, now a bool* named m_runningTick. A non-null pointer doubles as the "tick running" flag, so the re-entry check stays. A new destructor, which the header must declare, sets *m_runningTick to true when a tick is underway. The guard then clears the member only if the window still exists, and the post-yield check reads deleted rather than the weak pointer. The QPointer include can go.

The edge cases are a nested tick, which must still return at once, and a deletion during the yield. In that case the guard must not write to freed memory, and the tick must return before reading any member. The local stays valid because the destructor runs inside the yield, while the tick's frame still exists. In the same pass, DTPicker::value reads dateTime() once and takes the date or time from it, skipping the QVariant conversions. A test should delete the window from inside the yield and check that the tick ends cleanly. It should also check that a re-entered tick does nothing and that value() returns the same results as before.